The month-end settlement has to run unattended, unit after unit, without opening the screen, and its report table must carry the same totals block the screen writes under a listed settlement. That block means the totals row with "TOTALES " and the unit, a blank row, the six summary lines ending in the red amount to hand over, and a closing blank row. Today the block exists only as grid-writing code inside the form, so an unattended run cannot produce it. Reproducing it by hand would let the screen and the month-end report drift apart in figures, formatting, columns or colours.

Today `FrmCorvan::AgregarBloqueTotales` does everything against the live grid. It first fills `totales_` from the grid table, or from `CeldasRetenidas` when rows are retained. In the retained branch it builds `sumasT_` from the retained cells' headers. A second `if (!FilasRetenidas())` block then rebuilds `sumasT_` from the table's headers. After that it calls `AgregarFila(kColorTotales)` and walks the headers: "T_" columns get their sum from `sumasT_` (zero when absent), while NETO, IVA, TOTAL and COMISION get their totals, formatted as money. If the table has `ColumnaImportes` columns or fewer, it appends two columns and colours their cells in the totals row. It writes "TOTALES " in the label column and the unit in column 2. The separator, the five yellow lines, the red "TOTAL A RENDIR" and the closing separator then follow through a local lambda.

The trouble is that deciding what the block contains is tangled with writing it into this particular grid. The month-end run needs the same block in its own report table, so the cells, texts and colours must come out of a function that only reads a table of cells and the totals. Neither the form nor the grid should be required. I'll have that function return the rows, each with its colour and its (column, text) cells, together with the column count the table needs and where the labels and amounts went. The screen then only applies it: one `AgregarFila` per row, and on the first row it remembers `filaTotales_`, widens the table and colours the new cells. The header-to-sum map gets the same treatment, as one helper taking any cell table. That also removes the duplicated `sumasT_` rebuild: each branch sets it exactly once.

I considered simpler routes. Driving a hidden form from the batch run would drag the grid and UI into a console process. Copying the block into the batch code is exactly the drift the task wants to avoid. Keeping the logic in one pure builder means both callers write identical text.

Behaviour has to stay exactly the same, including the quirks. The unit is still written after "TOTALES ", so if the label column ever lands on column 2 the unit wins. The cells therefore keep their order, and the screen writes them in sequence. When columns are added, only the first row's new cells are coloured explicitly, as before. The following rows come from `AgregarFila`, which probably colours every column of the row it adds, but that still needs a look. `filaTotales_` must still point at the totals row, not the last one. The colour constants leave this file, and the label and amount columns become shared constants. `FrmCorvan::ColumnaEtiquetas` and `ColumnaImportes` stay as aliases so existing users keep compiling.

Alongside this, the cell text formatting of `TqDbGrid::TextoDeValor` moves into a shared helper. The report title and subtitle are factored out of `Reporte`, and the exporter gains an optional destination folder. The batch run uses all three.

Tests should pin the builder directly. A table with enough columns should put labels at 8 and amounts at 11 and ask for no extra columns. A narrow table should place labels at its old column count, amounts right after, and report two more columns. "T_" headers should match case- and space-insensitively, and a missing sum should show zero. The block should have nine rows in the right colours, and amounts should use the currency's decimals with halves to even and the thousands separator. On the screen, the grid after listing should be unchanged, with `FilaTotales` on the first block row, for both retained and unretained paths.